When a node's take 0 is still promised, a private property that has no handle yet, or a promised property that is not yet made, forces the take, or the property, to be made early. Take 0 should stay promised, with channel defaults still correct.

Today KFbxNode::KeepDeferredTakeNode only works on a KFbxProperty handle. It reads the name with GetName, the data type with GetPropertyDataType, and the value with KFbxPropertyGetDouble3. The base class now lets private properties answer PropertyAdded and CreateCurveNodeForProperty without a handle, through a new virtual KeepDeferredTakeNodeOfPrivate that answers false by default. The node needs to give the same answer from a KProperty mirror. I don't want a second copy of the transform and visibility matching, so I move that logic into a template, KeepChannelDefault. It takes a name, a data type and a getter, and returns false whenever the getter reads nothing. The handle path wraps pProperty.Get. The private path wraps KFbxGetMirrorAsHandle using KFbxHandleDataTypeOf. Because names now arrive as C strings, the comparisons switch to strcmp.

A promised property is a separate case: making it only to read its value defeats the purpose. So KeepPromisedChannelDefault writes the default that property is made with, either from kTransformChannels or the new kVisibilityDefault, into mChannelDefaults. It does this only when the take is deferred, mInternal has a promise at that index, and the promise is animatable. Otherwise it returns false and changes nothing, and so it does for any other name. Tests should check three things. Adding a private transform or visibility property keeps the take promised and gives the same defaults a handle would. An unreadable value makes the take. A non-animatable or out-of-range promise leaves everything untouched.